Several places decide which name a translated record shows in the target edition: the Italian translation when the record has one, otherwise its own subrecord. Each place spells out that rule separately, so the copies can drift apart. Consolidate the rule so that display-name patching, sort keys and quest-name mapping all pick a record's text in a given language the same way.

Right now this file has a local helper, targetName, that checks for EnglishToItalian. When that holds and the entry has a translation, it returns the translation; otherwise it falls back to findSubrecord("FNAM"). patchDisplayName uses it. The sort-key code repeats the same branch inline, and the quest-name builder repeats it again with its own fallback to the English text. The rule really belongs to the record. I'll give TranslatedRecord a textIn(language, tag) method that returns the translation for Italian when there is one and otherwise the record's own subrecord of that tag, or null. The display-name and sort-key callers map the conversion direction through targetLanguage. That is better than sharing the free helper, because the helper hardcodes FNAM and direction, and the quest map needs NAME.

In this file, patchDisplayName calls found->second->textIn(targetLanguage(context.direction), "FNAM") in place of targetName, and the helper goes away. Behaviour should stay the same if targetLanguage maps EnglishToItalian to Italian and the reverse direction to English. I still need to check that mapping. The null case still leaves FNAM untouched. Tests should cover both directions, with and without a translation, and with a missing FNAM.